Three things in the time chart are wrong. Notes that already exist when the chart opens, whether restored or loaded, are not listed straight away, and they are not listed in time order when they were made out of order. The arrow keys pan past the ends of the data with nothing to stop them, so the whole plot can scroll away into empty time. Axis labels for days never show the year, so a reading from last year looks the same as one from this year. I want all three fixed, and each fix pinned down by a test.

The chart test builds a two-hour timeline, opens a `TimeChart` on it, and checks Home, End, zoom and following. Notes that exist before the chart is built are probably not listed, because the list seems to fill only as notes arrive. Panning with the arrow keys probably shifts the view by a fixed step with no limit. `ClockTicker::label` prints "Wed 9 Dec" for a step of a day and adds the year only at the scale of months. As a result, a recording brought in from another year gets day labels with no year.

For the notes, I'll add two notes of origin `Brought` before the chart exists, in reverse time order: "later" at 5000 s and "earlier" at 100 s. Once the window is exposed, the list named "notes" should hold two items, with "earlier" first. This tests that the list is filled when the chart is built and sorted by time, not by the order notes were added. The sorting has to be by time rather than by insertion, because restored journals and loaded files do not promise any order.

For panning, I want the view clamped so that it still contains the data's end and reaches at most a small margin past it. I'll put that margin at 5% of the view's width, so the last point is never pinned to the very edge. The test presses Right twenty times after End, which is far more than enough to run off the end without a clamp. It then checks that the view still contains `last` and that `upper` is no more than `last` plus 5% of the size, with one second of slack for rounding. The same check runs to the left after Home, against `first`. Zooming with 0 afterwards should still show everything.

For the labels, the year has to appear whenever the date is not in the current year. That covers the day step and also the across-midnight form, where the time sits above the date ("14:03\nTue 9 Dec 2025"). If `label` read today's date itself, the test would break every January and would depend on the machine's clock. So instead I'll pass the year to compare against as a fourth argument. The tests pass 2026, so the existing rows keep their expected strings and the two new 2025 rows gain the year. The chart must supply the current year at its call sites, and I still need to check every caller of `label`. The "months" row already ends in the year, and I'll leave it unchanged.

The daylight-saving rows around 25 October 2026 stay in the same year, so giving them 2026 keeps them unchanged. Alongside this work, the connection tests check that a chart opened while recording reports its status from the start and follows a pulled cable, and the description for a lost cable now says it was pulled (or lost). None of that touches this file, but any test here that matches status text should be checked against the new wording.